Retreat target selection builds a full retreat-mode distance table from the starting castle on every call, even though the nearest unbesieged castle of the side with room is usually a few routes away. Retreat is frequent, so this costs time on large maps. A faster search is wanted that returns exactly the same castle in every case the current selection covers: besieged and full castles, starts at own or foreign castles, any side, and both fallback levels. A randomized test in the distance tests should show the fast and full selections agree across many generated worlds.

Right now the retreat target comes from running castleDistances in kDistanceRetreat mode over the whole map and then calling nearestCastle up to three times. The first call looks for an unbesieged castle with room, the second for any castle with room, and the third, only when allowAnyCastle is set, for anything at all. Most of the time the first call succeeds close to the start, yet we have already paid for a search of every castle. I plan to keep that exact logic as retreatTargetPlain, which serves as the reference, and to make retreatTarget a bucketed search that stops early. It stops at the first distance bucket that contains an own unbesieged castle with generalCount under Castle::kMaxGenerals, and at that distance it returns the lowest-numbered such castle. If the search never finds one, or the start castle is invalid, it falls back to the plain version.

An alternative is to pass a stopping callback into castleDistances. I'd rather not, because that function is already tested directly against the literal scan. Putting retreat-specific early exits into it would spread risk across every mode. A separate function is easier to reason about, and the test can hold it against the plain path.

The edge cases I need to cover come from how retreat mode starts. When the start castle isn't owned by the side, the seeds are its own neighbours at min(3, limit). That means distanceLimit, which can be negative, changes the starting bucket, so the random test has to vary distanceLimit, including -1. A start of -1 has to go through the invalid-source path, so trial 0 in each world shifts the start down by one. Castles need a mix of besiegerCount values and generalCount values that are sometimes full, so that both fallbacks actually run. I also need to confirm the case where nothing is found reaches the same answer.

For the test I'll pull the random world generator out of FastEqualsPlainOnRandomWorlds into a shared randomWorld(w, rng, maxCastles) helper that returns the house count. The existing test keeps exactly the same sequence of draws, so its coverage doesn't change. The new test, RetreatRandom.BoundedSearchEqualsFullTable, runs 300 worlds with 8 trials and both settings of allowAnyCastle. It asserts equality with a message giving world, side, from and any. It also counts comparisons, and checks that more than half of them found a target, so the test can't pass by trivially returning -1 everywhere. WorldState is heap-allocated through make_unique because it is large.

Other callers of the old retreat path probably need to switch to retreatTarget. I still need to check where it is called. The new header world/retreat_search.h has to declare both functions.

In the same spirit, the economy code gets a one-pass provincePoliticsTable, with a random test comparing it against provincePolitics. That is a separate file, though, and this file only changes for the retreat work.